The food-adjustment dialog has headings for the foods that may change and for the targets, but nothing that labels the list of amounts the solver changed, or the comparison of targets before and after a calculation. Users have to guess what those result sections mean. Give both sections their own headings in all four supported languages (Swedish, Danish, English and Norwegian), so the dialog reads clearly after "Calculate" and matches the rest of the interface's localisation.

The texts for the dialog live as TFyraSprak constants, each with a Swedish, Danish, English and Norwegian string. The function texter(sprak) picks one language and builds a TAnpassningstexter with a brace initializer that lists every constant in a fixed order: RUBRIK, OMFANG, MALTID, DAG, ALLA_DAGAR, RADER, MAL, LAST and so on. There is no localized heading yet for the changed amounts or for the before-and-after view of the targets. That is why those sections come out unlabelled.

I am adding two constants, ANDRINGAR ("Ändrade mängder" / "Changed amounts") and UTFALL_RUBRIK ("Målen före och efter" / "Targets before and after"). I put them right after MAL because they belong with the section headings. Hardcoding English strings in the UI would skip the language switch, and reusing UTFALL or FORE/EFTER would blur column labels with section headings. A separate constant per heading keeps the pattern the file already uses.

The risk is ordering. The initializer is positional, so the two new members must be declared in TAnpassningstexter in exactly the same slot, between MAL and LAST. If they are not, every later string shifts by two without any warning, since all the fields are probably strings. So I need to update the struct declaration and the dialog code that shows these headings, and check any other place that builds TAnpassningstexter. A test should call texter for each language and check that the mal, andringar, utfallsrubrik and last fields hold the expected strings. Checking LOSARFEL at the end as well shows that nothing after them has shifted.